The stack-scan timing tool still carries throwaway instrumentation from investigating why the scan was slow. On the first scan it prints query, read and enumeration counters that come from globals declared straight into the engine's namespace. After the loop it runs a block of ad hoc micro-timings: region queries, reads of various sizes, and module enumeration. Now that the scan asks about each memory region once, that probing is no longer needed. The tool should report only its first-scan, median scan and whole-stack read timings, with no dependence on debug globals.

Right now `measure` times `storeRawStack` and a whole-stack `readMemory` in a loop. On iteration 0 it records `firstScanMs` and also prints `q=`, `r=` and `e=` from `ostrel::gHhQ`, `gHhR` and `gHhE`. Those are pulled in by an `extern` declaration at the top of the file. After the loop, a scoped block does more timing: it calls `queryRegion` 100 times and times 4-byte and 4096-byte reads. It then walks read sizes from 8 up to 65536 bytes, times `enumProcessModules` ten times, and prints all of it. That was scaffolding for finding where the per-word cost went. `MemoryRegion` is gaining `regionBase`/`regionSize`, and the scan now asks about each region once.

With that understood, the instrumentation is noise in the tool's output. The extern also ties the tool to counters that the engine probably should not export. I am removing the extern, the counter printf and the whole micro-timing block. Iteration 0 goes back to just setting `out.firstScanMs`, and `scanMs` and `readMs` stay medians of the loop's samples. I am not keeping the probes behind a flag, because the equivalence and query-count questions are better answered by unit tests against the counting fake platform than by timing output.

Other code still needs a look. If the engine defines and increments `gHhQ`/`gHhR`/`gHhE`, those should go too, or nothing else should reference them. The correctness side is pinned by tests rather than by this tool. The scan over split modules, overlaps and stray region answers must match the word-by-word result, and one query must serve a whole region.